When velmctl reads a report definition file that is not well-formed, parsing the generate-report request throws, and the tool fails without saying which file was bad. It should print a short error naming the file, then give up on that file instead of aborting.

At present, definitionFromFile wraps the file's text in a VXNRequest element for RGPGenerateReport and calls CmdRGPGenerateReportRequest::parse. It returns request.definition without checking anything. The request classes now appear to derive from a ReportRequestPacket base, and parsing probably signals bad input by throwing WrongPacketFormat instead of recording a parse error. The template reader elsewhere used to check parseError(), and it is moving to a catch as well. That fits this picture, though the base class still needs a look. So a malformed definition file now lets an exception escape this function.

I wrap the parse in a try/catch for WrongPacketFormat. On a catch I write "velmctl: ", the file name and e.message() to Session::err(), then return std::nullopt. The function's callers already have to deal with an empty optional. This matches the template reader, so both file inputs report errors the same way. The service-side template extraction and generateAndSend need similar catches. A test should give a malformed definition file and check that the result is empty and the error names the file. A well-formed file should still parse as before.